When a coiltool call in Python fails to open, read or save a file, the exception raised does not show coiltool's own message as its text. Because the path is attached as the exception's filename, OSError prints its own "[Errno ...] ..." form instead. str() of the exception should be exactly coiltool's message, which already names the file. The exception class should still follow the errno. Raising the error should also work when the message holds bytes that are not valid UTF-8.

At present, set_file_error calls the errno's exception class with e.what() as its only argument through the "s" format, then sets its filename attribute to the decoded path and raises it. With a filename present, OSError's str() switches to its "[Errno ...] ..." layout. The single-argument construction leaves errno and strerror unset, so the text the user sees is not coiltool's message at all. One option is to build the exception with errno, strerror and filename. That still yields Python's layout and not coiltool's text, and several callers pass 0 as the errno anyway. So I am dropping the filename entirely. The message already names the file, which makes the path member of FileError redundant. I am removing it and the third constructor argument from every throw site: require_readable_file, load_coil_set, save_coil_set and transmission.

The "s" format decodes strictly as UTF-8. A path with undecodable bytes in the message would then turn the error into a UnicodeDecodeError. I decode the message myself with PyUnicode_DecodeUTF8 using "backslashreplace" and pass the resulting string to PyErr_SetObject. If even that fails, the failure stays the raised error. Tests should check three things. For a missing file, str() of the FileNotFoundError should equal "cannot open ...: reason". An errno of 0 should give a plain OSError. A non-UTF-8 path should still raise the OSError subclass with escaped bytes.